ParseDecimalInt and ParseDecimalFloat take NUL-terminated pointers, while callers hold string_view words from a split. Those callers pass .data() and count on the parser stopping at the word's end. The parsers should read exactly the text given. They must keep accepting every number spelling scripts have always used and give the same values.

Today ParseDecimalInt hand-scans whitespace, a sign and digits into an int64 and saturates at INT32_MAX/INT32_MIN. ParseDecimalFloat calls strtod on a C string, narrows the result to float and maps non-finite results to 0. The image effect's Words::Number, Load and POSITION pass word.data() from views into a larger text. That only works because a number parser stops at the blank after the word. The Words comment says so outright. A view that ends inside a numeric run would be read past its end. The script parser calls c_str() on its strings just to call these functions.

I'll take std::string_view and use core's number scanner. The integer form needs skip_space and plus. The real form also needs exponent, inf/nan and hex, which covers strtod's spellings. I keep the double read and the float rounding, and non-finite floats such as 1e39, "inf" and "nan" still give 0. The null-pointer checks go away and an empty view gives 0. Every caller drops .data()/.c_str(), and the Words comment loses its strtod remark. Tests should cover leading space with "+12abc", saturation both ways, "0x1p3", "1e39", and a view cut from "1.5e3" that ends before the 'e'.